The About window keeps its own private button struct holding just a caption and a position, separate from the project's shared command button. Its OK and system-info buttons should be ordinary command buttons, like every other window uses, so they behave and are handled consistently.

The frmAbout header defines a nested Button struct holding only a caption and a Rect. It builds cmdOK and cmdSysInfo from it with aggregate initialisation, at {1320, 1320, 1380, 345} and {3480, 1320, 1380, 345}. That is a local reinvention. It is the same pattern as the about_label and caption_label helpers, which are being folded into a shared label_at. So I drop the struct, include windows/command_button.h, and declare both members as CommandButton built through command_button(caption, place). I keep the captions, the "(&S)" accelerator and the rectangles exactly as they are.

Code that reads cmdOK.caption or cmdOK.place probably still compiles, but I need to check that CommandButton exposes those same member names. The comment that Enter and Esc press OK still describes intent only, so I should look at whether CommandButton has default and cancel flags worth setting here. A test should build frmAbout and check both buttons' captions and rectangles.